hvtk-check can now program units, via --program with --assembly MODEL and optionally a MAC pool and a ledger. Its report still says nothing about what a unit was made to take, or why programming failed. An operator reading the text block, or a script reading the JSON, cannot tell a unit that was reprogrammed to the line's model or given a new control MAC from one that was already right. Nor can they see why a unit ended not ready after a refused or unacknowledged SET. The report should state both per unit, in text and in JSON.

Right now textBlock writes a header line with address, model and firmware, then the checklist verdict. unitObject emits ready, checklist, modelMismatch, the condition word and the status fields. UnitCheck now carries programmedAssembly(), programmedMac() and programmingFailure(), and a failed programming makes ready() false. So a unit can show up not ready with an empty checklist, and the report gives no reason. A successfully reprogrammed unit looks no different from one that needed nothing.

In the text block I plan to add one line after the header and before the verdict: "Programmed: model HV32K, MAC …." listing only the parts that are non-empty, plus a separate "Programming failed: <reason>" line when there is a failure. The failure reason probably already carries its own wording, from the window's E-code text or phrases like "master list exhausted", so I append no period there. The Programmed line gets one because it is my own sentence. A small programmedText helper builds the comma-joined phrase, and it returns empty when nothing was taken, so runs without --program print exactly as before. For JSON I prefer a nested "programmed" object with optional "assembly" and "mac" keys over two top-level strings. It matches the documented shape ("an object with assembly and/or mac, empty when nothing") and tells "nothing" from "something" without sentinel strings. "programmingFailure" stays a plain string that is empty when there is no failure, like the other fields.

A unit can have both an assembly and a MAC, only one, or neither. A unit can also have a failure after part of the programming was acknowledged, so both lines may appear. Tests should pin down the JSON keys for each case across the line of eight. They should check that an untouched unit gets an empty object and an empty failure string, and that a unit whose programming failed is reported not ready with its reason.